Writing a file through FileUpdate::Write or File::Commit can optionally report the identity of the file placed. This extra option, and File's copy of the path as given, clutter the interface. I want them gone, with writing and committing working exactly as before.

Today FileUpdate::Write takes an optional `placed` stat pointer. It has two branches. When a fresh File opens, Write passes `placed` to Commit, which calls fstat on the new file's descriptor after the rename and folder sync, just before closing it. Otherwise Write falls back to WriteInPlace and calls fstat on m_fd. In both cases the fstat result is never checked, so a failed call leaves the struct unfilled without telling anyone. File also keeps `m_path` only so that `Path()` can return it, and `TargetOf` needs the path just once, in the constructor.

I'll drop the parameter from both Write and Commit and update the header comments to match. I'll also remove `m_path` and `Path()`, and have the constructor take a const reference. Every caller that passes `placed` or calls `Path()` still needs a look, because any of them would stop compiling. Tests should pin down that both branches of Write still return 0 on success and set `m_written`. They should also check that Commit stays idempotent through `m_committed`, and that `Target()` still resolves a link to its target.